The console program's list and describe commands don't tell me when local Group Policy sets a setting's value, so I can change it and see the change reverted at the next policy refresh. I want such settings marked in both text and JSON output. When a policy file can't be read, that should be reported on standard error rather than silently ignored.

Today Environment gives the console program files, backups, rights, strings and the version, but it has nothing for the local Group Policy files. Show and Describe print the state, scope and explanation but nothing about Group Policy. To mark settings, the verbs need the policy data, which means asking the machine for it. So I'm adding a pure virtual to Environment that returns a local-policy object holding the owned values and the read problems. Win32Environment implements it by reading the files under System32\GroupPolicy. Tests supply their own environment and fill in the owned records directly, for example a "**delvals." record that owns every value of its key.

Win32Environment should read the files once, lazily, and cache the result in an optional member. That way list and describe don't parse the files again per setting, and commands that never ask don't pay for the read at all. A file that fails to parse owns nothing and comes back as a note on standard error. The test should check the text mark, the JSON field, the describe line, and the stderr note.